In the channel configuration dialog, "&Pilotage" does nothing when the channel's instrument is an Origalys USB meter. A user who wants to check that the meter answers, send it a command or take a test measurement has no way to do so from there. Clicking it should open the meter's test window, which shows what the meter reports and lets the user send commands and measure. Analog inputs still have nothing to drive, and serial instruments still open the terminal on their port. A Sysam input's range list should be labelled the same way the rest of the program labels those ranges.

Right now PiloteBtnClick returns early for both isOrigalys and isSysam, so only serial instruments get the terminal. The comment claims those devices "have dialogs of their own", but the button never reaches them. The main window now owns a test window for USB meters, made at start or at its first use, reached through testOrigalysDlg(), with an Appareil pointer to set. So the Origalys branch should fetch that window, point it at the channel's device and exec it, then return before any port is opened. A USB meter has no COM port, and ouvreVoie must not touch its stale ComNumber. Sysam keeps the early return. I'll rewrite the comment to state the three cases.

The early return for a null device must come before the Origalys check. I'm not adding any error handling here. When the meter library is absent or the device path is not found, the test window reports that itself when it opens: it shows the core's memo lines, raises an error box and leaves Mesurer disabled.

In chargeCalibres I build the range labels by hand. I clamp NbreCalibreApp against coeffCalibreApp's size and format coeffCalibreApp[i] times ValMaxi through ValeurUnite. That duplicates logic the Sysam configuration dialog also needs, so I'll take the labels from LibellesCalibresApp in the vendor config rules, and std::algorithm is no longer needed. I still need to check that it keeps the same bounds so no out-of-range index comes back.

The existing test "origalysMeterHasNoPortNorTerminal" has to change. It should still assert that the port combo is hidden. Clicking Pilotage should then bring up the error box first and then the test window, whose memo the test reads. The test sets an identOrigalys and a path so the window has something to try, and with no meter library the meter is not found.